At log-on the helper is often started before the shell has made its windows. "attach" then fails at once with "shell not found" or "layer not found", and the caller has to retry on its own. "inspect" has the same problem with Progman. Both commands should accept `--wait-shell <ms>` and keep trying until the shell appears or the time runs out. A "detach" or end of input from the main process must still end the wait promptly. Separately, attach should be able to report where the power comes from and the saver state, behind `--report-power`.

Today `run()` calls `find_host_layer` and then `attach_host_to` exactly once. Any error goes straight to `fail_start`. At log-on that is usually `ErrorKind::shell_not_found` or `layer_not_found`, only because Explorer is not up yet. I want those two kinds to be retried when `command_.wait_shell_ms` is set. Every other error should still fail immediately. To keep that tidy, I'll put the two calls in an `attach_once(home)` that returns the found layer and the attached host together, so the first try and each retry share one path.

The simplest loop would sleep and retry, and that is what I'll do in `run_inspect`: it polls `find_window_a("Progman")` every 100 ms until the deadline. Attach is different, because the main process must be able to end the helper while it waits. So I'll start the stdin reader before waiting, not after attaching, and run a small message loop of my own in `wait_for_shell`. The later `start_stdin_reader` call is then skipped when `waits` is true, so the reader starts only once.

Inside that loop there are two reasons to retry. One is the shell's "TaskbarCreated" broadcast. The other is a timer, every 2 s, in case the broadcast never arrives. `on_message` only records which of the two happened, through `shell_may_be_there_`, and only while `waiting_for_shell_` is set. The loop itself calls `attach_once`. The timer is re-armed each time with the smaller of the poll interval and the time left, so the last try lands on the deadline.

Edge cases:
- When the time runs out, the last failure is returned and reported as before.
- A WM_QUIT, which is what a "detach" or end of input produces, resets the outcome. `run()` then returns `exit_success` without writing an error.
- If arming the timer fails, the loop stops with the last error rather than hanging.
- The timer is always killed afterwards, and a "waited for the shell" trace note records how long the wait took and what woke it.
- A zero value still enters the wait and makes one more try on the first timer, because the check is on the optional being present, not on its value. A test should pin that down.

For power, `on_power_setting` currently passes the raw lparam to `VisibilityWatch`, which reads the memory itself. With a second consumer, I'll read it once through `read_power_setting` and hand the parsed `PowerSetting` to both. That means `VisibilityWatch::on_power_setting` takes the parsed struct and loses its own memory read. `PowerWatch` is created in `start_watching` when `report_power` is set, reports after "attached", and is reset in both `fail_start` and `on_close`, next to `visibility_`.

The objects that threads share — `Trace`, `SharedState`, and the result slot in `run_bounded` — move from `make_shared` to plain `new`. A `make_shared` control block would bring the runtime's type information along, and I'll note that next to `open_trace`. Other `make_shared` uses elsewhere probably deserve a look.

Tests should cover:
- Parsing: bounds 0 through 2147483647, rejecting negative values, a leading '+', and a missing value. `--report-power` is read only by attach.
- Waiting: a retry that succeeds after TaskbarCreated, a retry driven by the poll, the deadline returning the last error, and a WM_QUIT during the wait ending with success and no error written.
- A non-shell error that does not wait at all.
- That the stdin reader is not started twice.